When the config file holds a forwarding whose local or remote port is not a whole number, such as "abc" or 2.5, the read should stop at that entry and report 无效的端口 with the bad value quoted. Such values cannot be written back on save. Ports given as digit strings, even with surrounding spaces, should still load.

The parse_config_text cases so far cover malformed and deeply nested documents, but not port values inside otherwise valid forwardings. A port kept in memory that a later save cannot write back as a port would silently corrupt or lose the entry. So I want the reader to treat that as the point where it stops: entries before it are kept, and the error names the offending text, as in 无效的端口 'abc'. Rejecting the whole file would throw away good entries, and coercing 2.5 or "abc" into something would invent a port the user never gave.

The tests should pin down three things. A bad local_port in the second entry keeps the first entry and reports 'abc'. A fractional remote_port in the only entry keeps nothing and reports '2.5'. Digit strings like " 8080 " and "99999" load with no error, so the check is about whether the value is text of digits, and surrounding whitespace is tolerated. I still need to confirm how the parser turns numbers into port text.